The port-ownership test, in which the window follows another holder's day log and then takes over the port, checks its results loosely. It reads the day log with a scan that only counts the lines it dropped, so a bad line or a duplicated slot is reported only as a count, with no detail. It also compares the log with the simulator's record only up to a fixed second before the stop, and it waits for a single new sample after the take-over. The test should read the log the way the format defines it, report each problem it finds, check every sample handed over before the stop, and prove that the window really polled for a while after taking over.

Right now log_indices opens the file itself, reads all of it, and passes the text to for_each_log_record. It collects slot indices and compares the returned t_log_scan against an empty one. If a line is malformed, or a slot appears twice, the scan skips it, so the assertion only says "a bad line, or a slot logged twice" and nothing about which line. Another test's log_indices does the same thing through a skipped counter. Both are moving to read_day_log, which returns t_day_log_line entries with a slot and fills a QStringList with problems. That is the reading the format itself describes, and it names each fault, so the failure message becomes problems joined by newlines. I'd rather use that shared reader than keep a second parser inside the test.

The other weakness is the upper bound passed to check_log_against_record, which is stopped_us - 1'000'000. That is a guess at how much of the tail the window managed to log before request_stop. If it is too generous, the check asks for samples that were never served. If it is too tight, it silently ignores samples that should have been logged. newest_served_due_us(dump, 1, stopped_us) takes the bound from the simulator's own dump, as the due time of the newest sample actually handed over before the stop. So the check reaches exactly as far as the window could have logged. The other test files switch to the same bound, so the tests stay consistent.

The wait after the take-over is also too weak. Waiting only for last_saved_idx to pass holders_last proves that one sample was saved, not that the window kept polling. I'll require holders_last + 25, which is the comment's "five seconds of its own polling", and raise the timeout from 20s to 30s so that slower machines still pass. The failure message becomes plural to match.

The edge cases the test should still catch are a duplicated slot at the point where the holder's lines meet the window's lines, and a gap there. The consecutive-index loop covers both. Reading through read_day_log still makes a malformed line fail the test, now naming it, where before only the count was compared. The start of the compared range stays at released_us + 400'000, and the first expected slot stays holders_last + 1.